The difference-of-means solution tests check that STOP ends a step pause at once only for the second pause, the one after the pooled variance. The example's solution pauses four times, and a stop during the first, third or fourth pause is never checked. A bug that made any of those pauses ignore STOP, or stopped the typing at the wrong point, would pass unnoticed. The test should cover each of the four pauses. For each, the typed text should end exactly at the block before that pause, the earlier pauses should have run their full time, and the form should return to its idle SOLVE state with no messages.

The current stopDuringTheSecondPause test builds its expected text from firstTwoBlocks of the example's numbers. From the yield hook it presses STOP the first time the box holds exactly that text, then asserts stoppedAt > 1.0. That ties the test to one pause. To reach the others I need the whole typed solution, so I build it with solution() over all fifteen values, including 1.581, 0.05, 8, 0.025 and 2.306. I take the first N lines with mid(0, typedLines). A data-driven test with typedLines of 5, 15, 24 and 27 and pauseNumber of 1 to 4 covers every pause with one body.

The tricky part is telling when the pause itself has begun. The typewriter probably yields after the CR and again after the LF of the last line. So the box already shows the target text for two yields before the pause loop takes over. If I stop on the first match, I am testing a stop at the end of typing, not a stop during the pause. I count matching yields and press STOP on the third one, which should be the pause's own. With one-second pauses and a clock that moves 0.1 per yield, every earlier pause must have passed in full. So stoppedAt > pauseNumber - 1 checks that those pauses ran out normally, and now - stoppedAt < 0.15 checks that this one ends at once.

The rest stays the same. The typed text must equal the prefix exactly, with no further line typed after STOP, and messages must stay empty. The button must read SOLVE again and RequestRunning must be false. The comment in the body needs rewording so it no longer talks about the pooled variance and the second pause. I should also check that the line numbers 5, 15, 24 and 27 really do fall at the pauses in solution()'s output.